When the flow ends while steps are still running on their own threads, the run waits for them, but it blocks the main thread while doing so. A step that needs a window on the main thread, such as a page or a message box, cannot finish, so the wait always runs to its limit and the step is abandoned. In addition, when a step or the flow's start cannot reach its thread, the failure is only logged and the run waits forever with no window. These runs should instead end with the "flow not started" exit code and an error line.

Today WaitForRunningTasks collects the names of the steps still running. It logs each one, then loops: it calls base::PlatformThread::Sleep(10), recollects the names, and stops when none are left or the deadline passes. The thread that calls it does nothing else in the meantime. The wait probably runs on the main thread, which owns the pages and message boxes. A step that sends a message to one of those windows then blocks on a thread that is asleep. It cannot finish before the limit, and it is logged as abandoned even though it was close to done. The fix is to keep the main loop turning while we wait.

I want to keep the existing deadline and the 10 ms polling interval. The check becomes a task posted to base::MessageLoop::current(). It recollects the names, and if the list is empty or NowTicks() has reached the deadline, it marks the wait over and quits the loop. Otherwise it posts itself again with a 10 ms delay. The caller posts the first check and then calls loop->Run() repeatedly until the wait is over. It must loop because a late task of the flow may quit the main loop during the wait, and that quit should not shorten the wait. I also CHECK that a current loop exists, since the whole approach depends on one.

A pending delayed check can still be in the queue after WaitForRunningTasks returns. For that reason the state cannot live on the stack: the names callback, the last list, the deadline and the "over" flag go into a small struct held by shared_ptr, and each queued check captures a copy. A check that finds the wait already over returns at once. It never calls the names callback, which captures `this`, once the wait has ended. The final warning loop reads the last list from the shared state, so steps still running at the deadline are reported as before. If nothing is running at the start, we return early without touching the loop, as we do now.

The second problem is posts that fail silently. Init and InternalInit ignore the return value of SetupThread::PostTask. If DISPATCH refuses the task, no flow ever starts and the main loop waits with no window. Both posts should now end the run through the existing EndRunWithoutFlow path. TaskBase::RunTask has the same gap in two places: when the private thread cannot start, and when the post to the step's runner fails, no completion will ever arrive. For those cases I add a static TaskDispatcher::EndRunForUnreachableStep, callable from any thread. It logs an ERROR line with the reason and abandons the run with kExitCodeFlowNotStarted. It needs to be static because RunTask has no dispatcher pointer at hand.

Around this, SetupMainLoop::CreateThreads should stop at the first thread that fails to start and set result_code_ to kExitCodeFlowNotStarted, rather than logging and going on. Its header comment should say so. Shutdown must stop DISPATCH before FILE, because a DISPATCH task still running when shutdown begins may post to FILE. I need to confirm the shutdown order actually holds. The header comments for WaitForRunningTasks and RunTask also need to describe the new behaviour.

Tests should pin down several things. A step that sends a message to a main-thread window during the wait finishes within the limit rather than being abandoned. A quit posted to the main loop mid-wait does not end the wait early. A step whose runner has already stopped ends the run with kExitCodeFlowNotStarted and an ERROR line, which can be checked with a log capture. FILE refuses posts only after DISPATCH has stopped taking them, never before.